The registry tool's export with -o replaces its file whole or not at all while the tool runs, but a power cut can still leave a short or missing file. It should replace the file the same way the programs' other files are replaced, so an export either lands completely or leaves the old file.

Today the export branch writes the text through a QSaveFile: it opens, writes, checks the byte count and commits, and reports errorString() on failure. That covers a failed write. As far as I know, though, QSaveFile does not sync the folder after its rename, so a power loss can still lose the file. It also probably treats links, file rights and the leftover of a killed export differently from our other writers. The language-file saver, makecustomfile, the custom-file writer and the batch writer are moving onto the shared shell::ReplaceFile from platform/shell/AtomicFile.h, so I use it here too rather than adding sync calls around QSaveFile.

The error path stays the same: ReplaceFile fills a reason string, which goes into the same "cannot write %1: %2" message, and the command returns ExitFailed. So an export into a missing folder should still exit with status 1. The QSaveFile include goes. The comment now also names the power cut. A multi-process test should export through a symlink to a file with custom rights and a ".saving-…" leftover beside it. It should check that the link survives, that the target holds the exported text, that its rights are kept, and that only the file and the link remain in the folder.